The test sources for the module dialogs (the 6384P dialog, its Modbus variant, the 6387 bridge dialog, the 6385P Modbus dialog and probably others) put the opening brace of every function definition on the same line as its signature. This includes fixture helpers, free helpers and each TEST_F body. We want those braces on a line of their own, so the tests follow one consistent brace style for function bodies and reformatting stops producing noisy churn. Nothing the tests check, and no test name, should change. Short one-line accessors should stay on one line.

Right now every multi-line function body in these test files opens its brace on the signature line. That covers AddModule, Open, Values and Checked in the M6384P fixture, each TEST_F such as OpensWithTheMaskReadThenPollsTheEnabledChannels or TheDispatchFindsTheThreeDialogsByName, and helpers like Frames, AddBridge, Ask, Drag, SetOutputs and Row in the sibling fixtures. Class, struct, namespace, loop and if braces also sit on the same line. Short members such as Value(int ch), Text(int id) and Combo(int id) are written entirely on one line.

The need is style consistency rather than a defect. I want function definitions to start their body on the next line, which is probably how the rest of the project is formatted, while all other brace placement stays as it is. Mixing the two styles makes every later edit that runs through a formatter touch unrelated lines. So I fix the convention once, across all the dialog test files together, instead of letting it drift file by file.

I am choosing the narrow rule: only function bodies move their brace. The code suggests a broader alternative, wrapping after classes, structs and control statements too. I reject it because the fixtures are full of `for (...) {` loops, local `struct Case {` tables and `class M6384P : public CModuleFixture {` heads. Changing all of those would multiply the churn and hide the one convention I actually care about. I also leave short single-expression members on one line, because expanding them to four lines adds nothing to readability.

There are a few edge cases. TEST_F expands to a function definition, so its body gets the new-line brace like any ordinary function. Members with trailing qualifiers, such as the OnAscii override in the 6387 test's sim subclass, and static helpers like Ask and Icons take the brace after the whole signature. Signatures with default arguments, like Open(ModuleParamBlock block, ChannelTypeList types = kTypes) and AddModule(int address, DWORD baud = 9600), just lose the trailing brace. Wrapped bodies such as the static_cast in the Modbus AddModule keep their existing line breaks. Very long test names, like UpdateWithoutAFormatRowKeepsTheModulesFormatAndANonHexCheckReadsAsZero, get slightly shorter lines, not longer ones. Comments above helpers stay attached to them.

The other dialog test files need the same treatment in the same pass, so no file is left in the old style. The formatter configuration probably needs a look so it produces this layout by itself and doesn't revert it. I'll check whether a brace-wrapping setting for functions is already present there before relying on it.

No assertion, fixture setup, request string or expected reply may change. The existing tests are themselves the check: they should compile and behave exactly as before. The only thing to pin down is layout, ideally through a format check, so the function-brace rule holds from now on without anyone reviewing it by hand.